A WM_TIMER that anyone posts with a nonzero lParam is dispatched by calling that lParam as a timer callback. A made-up number crashes the program, and a real callback fires under the wrong timer id. Only a live timer should run its callback. Any other WM_TIMER should reach the window as an ordinary message.

Right now DispatchMessageW sees WM_TIMER with a nonzero lParam, casts the lParam to TIMERPROC and calls it with the message's hwnd and wParam. It never checks that such a timer exists. So PostMessageW(h, WM_TIMER, id, anything) jumps to whatever the number is. I want the dispatch to look through the current thread's queue timers first. It should call the proc only when an entry has a proc and matches the window, the id and the proc address all at once. When nothing matches, the message falls through to the usual path: find the window and hand it to its procedure. I considered matching on id alone, but a genuine callback address posted under a different id would still run, so all three have to match. A related step is to mark WM_TIMER as a message whose lParam has meaning only in the sending program.

The test sets a timer with id 3 and a counting proc. It then posts two WM_TIMERs: one with id 3 and a nonsense lParam, and one with id 4 carrying the real proc's address. Both are dispatched. The counter must stay at 0, and the window must log exactly two WM_TIMERs. The 1000 ms interval probably keeps the real tick from arriving first.